The formula-picture test file, and some other test files like it, do not follow the project's source layout. The gtest header sits alphabetically among the Qt and standard headers when it should come first as its own group. Several lines run well past the column limit: a brace-initialized table row, a rectangle calculation, and a range-for over a list of names. The result is noisy diffs whenever a formatter is run. I want these files laid out the way the formatter expects, with no change to what the tests check or how they behave.

At present the test file includes gtest/gtest.h between cmath and limits, as if it were one more system header. Our layout puts the test framework header first, on its own, followed by a blank line and then the Qt and standard includes. That file also has three places where a single line is too long: the LibImage row in the Kinds table with its two sizes, the fitted rectangle in RenderBlackOnWhiteWithTheirFormulaWhole, which calls adjusted() with four ratio-scaled margins, and the range-for over the bad names in NamesWithoutAPictureGiveAWhitePicture.

The root problem is that these files were never laid out to the formatter's settings. So the fix is purely mechanical. I move the gtest include to the top with its own group. I put the LibImage row's name list, minimum size and maximum size each on a separate line, matching how the neighbouring ImageKot row is already split. I break the fitted assignment after the equals sign. I wrap the range-for so that the braced list of names starts on a new line. One alternative would be to shorten names or pull the name list out into a named array, but that is an edit to the test code itself, which I want to avoid. The formatter's output is the layout that will stay stable from now on.

There is no behaviour risk here as long as every token is kept. I need the name strings to stay identical and in the same order, including the empty string and "imagekot". The two sizes in the LibImage row must stay 400×120 and 900×300. The fitted margins must stay int(12 * ratio) on all four sides. Moving the gtest include before the Qt headers should be harmless, because gtest does not depend on Qt. Still, the build is worth a look.

I apply the same pass to the spectra test that goes with this one: its include group, the Series helper, the loop over the method pictures, and the TCase table. The existing tests are the check. They must compile and pass exactly as before, and running the formatter over these files a second time should change nothing.